The host window's contact list shows the module's internal protocol name in its last column ("ICQ", or "?" when there is none). That word means nothing to a user and is misleading for an XMPP contact. Each row should instead name the network the contact is reached through, XMPP followed by the contact's address, and leave the column empty for a contact reached through no network, such as the loopback's. The line above the list should name the selected contact and its address, for example "Contacts: carol is carol@example.org (XMPP)", and keep up as the selection changes.

Right now both RowText and the painting code in OnPaint take the last column from host_.ProtocolOf(contact), and fall back to "?" when it has no value. The tests pin "ICQ" at the end of every row. That is the module's own protocol name, an internal word. The real fact about a contact is which network it uses. An XMPP contact has an address, and any contact of a host that has the XMPP link goes through XMPP. The loopback's contacts go through no network at all, so their column should be blank, not "?".

I'll add a small helper next to PresenceOf in the anonymous namespace, NetworkOf(host, contact). It returns "XMPP" when host.Link() is set or host.AddressOf(contact) is non-empty, and "" otherwise. I'm not going to read ProtocolOf and map module names to networks. That would keep the internal word as the key and break whenever a module's name changes. Link and address are the facts that actually decide the network. RowText adds " " plus the address to the network when an address exists, so its last field reads "XMPP carol@example.org". The painted column is narrow, so it shows only NetworkOf. I'll keep the address out of that column.

Since the painted row has no room for the address, the label over the list (kContactsLabel) will carry it. A new member, ShowSelected, builds "Contacts:". If the selection is valid and the contact has an address, it appends " name is address" and, when a network is known, " (network)". The declaration goes into the class header. It has to run wherever selected_ changes: at the end of Refresh's clamping, and in OnLButtonDown and OnRButtonDown. In the right-button case it must run before the menu opens, so the label matches the row the menu acts on. Refresh probably runs often, so I'll read the current text with GetDlgItemText and set it only when it differs. That avoids needless repaints and flicker.

Some edge cases. With no selection (selected_ of -1, or an empty list), the label reads just "Contacts:". A contact with an address but no network can't happen, because an address alone yields XMPP. I still guard the parenthesis on a non-empty network so the text stays well formed. A loopback contact with no address gets the bare label and an empty last field.

The tests need updating. The status test's expected rows now end in "| " with nothing after, since that host has neither link nor address. The connection test should check that carol's row ends with " | XMPP carol@example.org". It should also check that the label (control 902) reads "Contacts: carol is carol@example.org (XMPP)". That confirms the internal protocol name does not appear in carol's row or in the label.